The scenario file on rejected packages has its own private `expect_invalid` helper, which checks that a result failed with kind Invalid and with an exact message. Other scenario files need the same check. Share it so every scenario asserts rejections the same way and they cannot drift apart.

Right now this scenario file defines `expect_invalid` in an anonymous namespace inside `quv_package::selfcheck`. It asserts that the `std::expected<void, PackageError>` result has no value, reporting the expected message if it does. It then checks that the error kind is `PackageError::Kind::Invalid` and that `invalid_message()` equals the given `std::string_view`. Other scenario files probably want the same assertion. Copying it into each one invites divergence, so I'm moving it into a shared header, `expect_invalid.hpp`, and including that here.

Once the local definition is gone, this file no longer needs `<string_view>` itself. The header has to bring that in, plus gtest and the `PackageError` declaration. The function now lives in a header rather than an anonymous namespace, so it needs to be `inline` or it will be defined twice at link time.

`ASSERT_FALSE` returns early only from the void helper, not from the calling test. That was already true, so behaviour stays the same. The existing scenarios themselves are the test: they should pass unchanged.